When a data folder's path has a backslash in a folder name on Linux or macOS, rewriting the recompiler config turns that backslash into "/". The config then points at a different folder. The backslash should stay part of the name, correctly escaped in the TOML string. Windows should keep its current behaviour.

Today `rewriteRecompConfig` writes the input path into the TOML after normalising backslashes to forward slashes. That is right on Windows, where a backslash separates folders. On POSIX a backslash is an ordinary character in a file name. Converting "/home/p/da\ta/..." into "/home/p/da/ta/..." silently redirects the recompiler to a folder that probably does not exist. The fix is to make the conversion conditional on `_WIN32`. Everywhere else the backslash should be kept and escaped as a doubled backslash inside the basic TOML string, so a TOML reader gets the original name back. I need to check that the escaping helper already handles backslashes. The existing `TomlReaderSeesThePaths` test, which round-trips a quoted path, suggests that it does.

A test should pin down both outcomes from one input, the path "/home/p/da\ta/game/SLES_000.01" with a backslash in a middle folder. On Windows it should yield a path with the backslash turned into "/". Elsewhere it should yield the name with the backslash doubled.